When the chat service reports that her account was signed in on another device, the app raises its own 是/否 question. A refused call can raise the same question through the reply handler. If both happen close together she sees two questions, and answering 是 to both can sign her in again twice. There should be one question, whichever asks first. 是 signs her in again once and also logs the chat client out. Anything that asks after she has said 是 asks nothing more. A question from a session she has since replaced closes unanswered.

Today the app delegate handles KickedOffByOtherClient with an AlertView of its own, tagged with kSignedInElsewhereTag. It answers that alert in alertViewClickedButtonAtIndex: 否 only logs, and 是 logs the chat client out and posts "Relogin". A refused call goes instead through ReplyHandler::showSignedInElsewhere. That call builds a relogin lambda and hands it to the sink, and the sink already seems to keep one question per reply or burst. The two paths know nothing of each other, so the chat kick and a refused call each put up a question and each post Relogin.

I am moving the delegate onto the same entry point. It calls showSignedInElsewhere with Wording::Login and a beforeRelogin callback that calls ImKit::shared().logout(). The custom alert, its tag and the delegate's click handler then go away. Hand-tracking the chat alert from the delegate would copy the session and dedup rules the handler side already keeps, so I am not doing that. For one question to serve several askers, the sink has to collect each asker's callback instead of a sealed relogin closure. So showSignedInElsewhere passes beforeRelogin straight through, and a separate relogin step runs a callback and posts "Relogin". How the sink joins the callbacks and remembers a 是 per session still needs a careful look on that side.

The edge cases decide the test. The order of the askers must not matter: a call then the chat, or the chat then a call. With 是, there is one Relogin and the chat logout runs exactly once. With 否, there is no Relogin and no logout, and there is still only one alert while both have asked. If she says 是 and the second asker comes afterwards, no alert opens. Relogin still counts one in total, but the chat asker's own part (the logout) still runs once. If she signs in again with a new token after the first question, posting __loginSuccess_not closes the old question unanswered. The second asker then gets a fresh question, and answering 否 gives zero of each. Each data row sets its own tokenId from the data tag, so a 是 from one row cannot silence the next. The app delegate test needs that same per-tag token now that a session that has said 是 asks no more.

The chat-screen test assumed the alert's delegate was the app. Now it should only check that the app's question is the one open alert.

While here I am fixing a flaky existing test, refusalOfAnOldTokenLeavesTheSession. Its form post uses the short time-out, 300 ms in tests. The server holds the answer until the test has switched tokens, so on a slow machine the call can time out first. Only "outcome" is awaited, so that shows up as a bare five-second QTRY timeout. I raise shortTimeoutMs to defaultTimeoutMs for the test's duration and restore it with a qScopeGuard, which needs QScopeGuard included. I also record an onFailure description and wait for either result, then QVERIFY2 that no failure came, so a real transport failure shows its own text.

I am not changing the time-out setting itself: a shorter form time-out is wanted in production, and only this test holds the reply on purpose. The guard keeps later tests from inheriting the longer value.